When the library resends the file names ('l') while a list is already playing, nothing changes for the running list. The new names only take effect after a fresh 'L'. So if files are inserted at the head of a playing list and the Box then asks to restart at entry 0, it gets the old head instead of the new one.

Resent names should replace the list the player is using right away. Whatever entry the Box asks for next, including a restart, should come from the latest names. 'L' should still start or restart the list at index 0.

Today the 'l' command only stores the names in BoxPair's m_playList. On 'L', BoxPair passes that vector to BoxPlayer::play, which parks it in m_newList. The player thread picks it up in waitForList or checkControls and moves it into m_list, which only the player thread touches. A jump or restart issued during playback therefore indexes the list as it was at the last 'L'. Names resent mid-play sit in BoxPair until the next 'L', so the Box never sees the library's insertion at the head.

I want to separate the two ideas that m_newList currently merges: "what the list is" and "start playing it". Setting the list becomes its own call, setList, which replaces m_list under m_mutex immediately. play only raises a start request, m_isStartRequested, which waitForList and checkControls consume the same way they consumed m_newList. That means clearing the jumps, resetting the next index, and so on. isPlaying looks at the start flag instead. BoxPair no longer needs its own copy of the names.

I could instead keep the player-thread copy and push a "list replaced" control through the existing queue. That would only apply at control checkpoints, though, and it would blur with the restart semantics. Guarding the list with the mutex it already shares with the controls is simpler. Because m_list can now change under the player thread, it cannot be read directly any more. I read it through two small locked helpers: listCount for the size and entry for a name by index. entry returns nothing when the index is out of range.

That introduces the edge cases. playList rereads the count on every pass, so a list that shrinks below the current index ends with "done" using the new count. An empty replacement still hits the empty-list error path. Between the count check in playList and the name lookup in playFile, the list may shrink again. I take entry(index).value_or(""), so playFile gets an empty name rather than indexing past the end. I should check that an empty name is handled sanely further down. Because m_list is a whole vector replaced under the lock, each lookup returns a copy and never a dangling reference.

While touching readFileBytes I also want the controls checked before the end-of-file test, not after. The old while loop tested the position first. A zero-size file never looked at controls at all. And if a seek inside checkControls moved the position to the end, the loop went on to compute a zero-byte read. The new loop calls checkControls first, then returns true once position reaches size, so the final return after the loop goes away.

The test should pin down the scenario from the library. Start a list of "a" and "b" and send the size of "a". Then resend the names as "new", "a", "b" and ask for a restart at index 0. The Box should report stop 0, then play 0, and the file completed at index 0 should be "new", with the matching checksum. The leftover bytes of "a" have to be flushed first so the data channel stays in step. The existing next, previous, restart and empty-list tests should keep passing unchanged.